An applied rename pass works its rows strictly one after another on one thread, so big passes over many folders are slow. Rows that change no other row's path should be able to run side by side on other threads, each with file operations of its own. The outcome must stay the same as running them in order.

Today the RowFileOps interface gives the pass one set of operations. It keeps state: the folder bound through enterFolder and leaveFolder, and the reads and checks that are queued and read back later. Other threads cannot share that one instance. So I want each side thread to get an independent instance that works on the same file system. The simplest way is a virtual method on the interface, sideOps(), that makes such an instance. By default it returns nullptr, which means "cannot be shared out". In that case the pass keeps working every row through the main ops. This keeps every existing implementation, and every wrapper in the tests, correct without any change.

The platform implementation can override it to return a fresh PlatformRowFileOps. Because the method returns a unique_ptr, the header needs <memory>. The pass then has to carry a per-row work bundle of ops and effects, covering the checks to run later and the alert, instead of its own members. Test wrappers that wrap real ops should forward sideOps and keep the inner instance alive. A test should pin down two things. First, with nullptr nothing runs side by side. Second, shared-out ops really perform the renames, including when another program renames an item right after the pass gives it its new name.